The update program keeps track of its live windows through global pointers such as `activeWaitWindow`, `activeScriptErrorWindow`, `activeConfirmationWindow` and `activeMainWindow`. Each creator has to remember to set them and each destructor has to clear them. The wait window also builds its own schema engine and reads the settings the moment it is constructed. This hidden global state makes the windows hard to build in isolation and makes tests depend on bookkeeping. I want windows to get what they need from whoever creates them, and I want the program's run to own its windows and shared objects, with no global registries.

Right now `WaitWindow` holds a `SchemaEngine` by value. Its constructor comment says that creating the window creates the engine, which reads the settings, so the constructor raises whatever `LoadSettings` raises. The window also has a destructor whose only job is to clear `activeWaitWindow` when it points at itself. `SaveFailedScript` sets `activeScriptErrorWindow` with `new`, shows the window modally, deletes it and resets the pointer. The program tests read `activeMainWindow` and `activeConfirmationWindow` to reach the windows of a run. All of these globals are mutable state shared across the process. Tests have to arrange them by hand. The wait-window test, for example, assigns `activeWaitWindow = &window` and deletes the window only to check that the pointer gets cleared.

I plan to make dependencies explicit. `WaitWindow` will take a `SchemaEngine&` and keep it as a reference, so the window no longer loads settings itself and can't throw for that reason. The header comment will require that the engine outlive the window. The custom destructor and `activeWaitWindow` go away. `SaveFailedScript` will use a stack-local `ScriptErrorWindow`, which removes the manual new/delete pair along with the global. A run-level owner, `UpdateApplication`, will hold the plan, the FTP client and the main window, and the old `RunProgram(app, gate, log)` becomes that object's `Run(app, gate)`. I considered keeping the globals and only tightening their lifetimes. That would still leave every creator responsible for registering the window. Having the owner hand out references solves the lifetime problem directly.

Tests still need a way to find a window that currently exists, such as a modal error window or a hidden confirmation. A `test::FindWindow<T>()` helper can search live top-level widgets by type, so no production code has to register anything. Assertions like "no script error window remains" become checks that `FindWindow<ScriptErrorWindow>()` returns null. The program test should also check that `mainWindow()` is null after the run and that no `QDialog` is left over.

Order of destruction matters. In the wait-window test fixture the engine has to be declared before `owner_`, so that it is destroyed after the window that `owner_` deletes. I'll note that at the member. `MainWindow` now takes the plan and the FTP client, so its tests construct an `UpdateApplication` first and pass `application.plan` and `application.ftpClient`. Because members are initialised in declaration order, the application member must come before the window. `MainWindow` presumably creates its `WaitWindow` with an engine it owns or receives, and that still needs checking. I also need to look at how `engine()` is exposed, since the tests call `window_->engine().catalogue.Open()`.

The tests should show several things. The wait window works with an engine supplied from outside. The error window is gone after `SaveFailedScript` returns, and no error window appears when the file can't be written. The full program run leaves no main window and no dialog behind. The check that `activeWaitWindow` is cleared on delete has no meaning anymore, so that test ends after checking progress, reports and version.